The generic tree walks, preorder and postorder, only accept raw node pointers and read a node's children as `->left` and `->right`. The rest of the tree code is moving to `NodeRef` handles, and those callers cannot use these walks without turning handles back into pointers. The walks should accept either a `NodeRef` or a pointer to a node, and keep the same visiting order, early stop and memory behaviour for both.

Today preorder takes a `Node*` with the node type deduced from it, keeps a `ChunkedStack<Node*>` of right children waiting to be visited, and reads `node->left` and `node->right` before visiting each node. postorder records the preorder sequence in a second stack and then replays it from the back. A `NodeRef` fits none of this. It is a value handle with `left()` and `right()` methods that compares against `nullptr`, so deducing from `Node*` fails and the member access does not compile. I will deduce `Node` as the whole value type, so stacks and locals hold it directly. Child access goes through free `left_child` and `right_child` functions: a plain overload for `NodeRef` and a template for any `Node*`. Overloading keeps both forms working without duplicating the walks, and a single trait or `if constexpr` on the type would be clumsier.

The loop still depends on `node != nullptr` and on copying nodes cheaply, and `NodeRef` supports both. The bool-returning visit, which stops the walk when it returns false, is unchanged. The lambda inside postorder must take `Node` rather than `Node*`. This header has to include the `NodeRef` header. Tests should check preorder and postorder sequences over `NodeRef` and over raw pointers on the same tree, including an empty top, a single leaf and an early-false visit.